When `vosctl info` describes a part of a record, it reports `from_seconds` and `to_seconds` as the sample index times the clock period. A record with gaps in time therefore gets times that ignore those gaps. `to_seconds` is also the start of the sample just past the part, when it should be where the part's last sample ends. Both should give real time from the record's start, gaps included. The help text speaks of "a gap" among the series faults, but it means a missing file. It should say so, since gaps in time are now a normal part of a record.

Today DescribePart computes a period as max(span.clockDivider, 1) times MICROS_PER_DIVIDER. It sets from_seconds to first times period and to_seconds to last times period. That assumes samples are evenly spaced from index 0, so any gap in the record's time is lost. The start and end fields come from a separate span.utc callback, applied at first and last - 1. The time computation is repeated inline, and another command file has its own PeriodMicros helper doing the same arithmetic. The fix is to read everything from the span's TimeMap (span.times), which the other commands are moving to as well. I will not keep building times from the clock divider.

With the map, from_seconds is MicrosFromStart(first). I will not compute to_seconds as MicrosFromStart(last). Index `last` is one past the part and may fall beyond the record or across a gap. Instead, to_seconds is MicrosFromStart(last - 1) plus PeriodMicros(), which is where the last sample ends. The start and end fields switch to times.Stamped() and times.Utc(first) and times.Utc(last - 1), so the UTC and relative times come from one source. This presumes last > first. The sample-count path probably guarantees that, but I should check that an empty part never reaches this code, because last - 1 would underflow.

The help text needs an edit too. "a gap or repeat" in the series check means a missing file number, not a time gap, so I will say "a missing file or repeat". A test should cover a record with a time gap inside the part: from_seconds and to_seconds must include the gap, and to_seconds must equal the last sample's start plus one period. A second test should check that an unstamped record still gives null start and end.